When the main window comes back on screen (from the tray, say) bringing its boxes with it, or when a box that waited for its owner finally shows, the newest box does not reliably end up in front with the keyboard focus. Often the last window to be mapped keeps it instead, so an alert that rang last may sit without focus behind older notices. A box that stays above every window also blinks off and back while the owner returns. The newest box should get the focus every time, and a topmost box should just stay where it is.

Today showForm, execOwned and followOwnerState all try to put the newest box in front the moment they have called show(). For a box that waited for its owner, showForm calls focusNewestBoxOf(owner->window()) and execOwned does the same on the dialog's parent window. followOwnerState calls focusNewestBox() when anything was brought back. Those requests go out right away, but the window manager gives a window the focus as it takes it on, and that can happen after our requests have been handled. Whichever window is mapped last then keeps the focus, and the box we asked for loses it.

The fix is to ask a second time, after the windows we just showed are actually on screen. I will add a small helper that takes the owner and the list of windows that were just shown. It keeps them as QPointers so that a window deleted in the meantime is simply skipped. A QTimer parented to the owner checks every 40 ms whether any of them is still visible, has a windowHandle(), and is not yet isExposed(). Once none are pending, it stops, deletes itself and calls focusNewestBoxOf(owner) inside guarded(), as other entry points in this file do. I could filter expose events on each window instead, but polling isExposed is simpler and needs nothing removed afterwards. It also copes with windows that get hidden again, because those stop counting as pending. Some window managers may never expose a window, so there is a limit of 25 tries, about a second, and after that it refocuses anyway. The try counter sits in a shared_ptr because the lambda is captured by copy. I keep the immediate call too, so a window manager that maps quickly still gets the right answer at once.

In followOwnerState I collect the windows that really changed. A Form counts only if it was hidden before follow() and is visible after it. A question counts when it is shown again with show() and raise(). The delayed refocus only starts when broughtBack is set and that list is not empty. showForm and execOwned each pass just the one window they showed.

follow() needs a change as well. Right now a box that stood on the desktop while its owner was away is hidden and shown again so the window manager takes it as the owner's. For a box that stays above every window, that round trip makes it drop off screen briefly. It also makes it one more late-mapped window that can take the focus. For isTopMostBox kinds I will leave it showing instead, set m_focusWhenOwnerActive so it takes the focus once the owner is active if it is the newest box, and return true so the caller still counts it as brought back. The comment on the remaining branch should then stop listing "a box that stays in sight".

Edge cases to keep in mind: the owner may be destroyed while the timer runs, which is fine because the timer and the connection are both tied to the owner. A window may have no windowHandle yet. The timer also has to stop, not only be handed to deleteLater, so that it never fires a second time.

For tests, the log-in alert case should show the alert as the active window and above the others within the wait. Several windows may carry the alert's title for a moment, so the test should pick the one that is viewable rather than the first match.